The checker today handles only 近体诗 (regular verse): it judges a poem against the 律诗 and 绝句 templates and reports faults. It cannot check a 词 against its 词牌. Users want to paste a 词, name or detect the tune, and get a check against the 词谱. That check should say which line of the form each line of the poem stands for, how strongly the old poems lean at each position, which lines rhyme, and whether the poem failed to rhyme. They also want the form drawn beside the poem, including any lines the poem is missing. The summary should read like "浣溪沙 · 正体 · 第七部 · 合谱".

The result types are built for regular verse. A LineCheck holds the line, its tones, a pattern string and one rhymed flag. A PoemCheck holds form, variant, book, rhyme, the lines and the findings, and summary() produces the 律诗 style of text. The warnings for characters the book cannot class (未知), or classes only by 今读 or by 粤音入声, are built in noteCharacters, which is private to the regular-verse checker and works on that checker's own accessors. A 词 checker needs those same warnings, so I am lifting them into a free function, characterNotes, that takes the books, the book and the LineChecks. The old method becomes a one-line call to it. The wording of the messages must stay the same.

For a 词, each line carries three more facts. The first is the share in percent behind each pattern position, taken from CiPosition::percent(). The second is the rhyme run at the line's end, with 0 meaning none; a run number is needed because 换韵 forms switch rhymes. The third is the 0-based line of the form the line stands for, or -1 when the form has no place for it. I am adding these as defaulted fields rather than making a separate 词 line type, so the reporting and drawing code can stay shared. Because of that, the aggregate initialiser LineCheck{line, {}, {}, false} in the checker becomes a default-constructed LineCheck with the line assigned.

PoemCheck gains an optional CiForm holding the whole form, so a view can draw lines the poem lacks, and isCi() reads off that optional. For a 词, form holds the 词牌 and variant holds the form's name. summary() has to branch so it says 合谱 where a poem says 合律. I am adding a new finding kind, 未押韵, for rhyme positions that do not rhyme. This header now pulls in cipu.h and optional.

Tests should pin several things. Form names should come out as 正体 and 又一体（2）. Position tips should show the share. Lines should map to form lines, with -1 for extras. 换韵 and 平仄通叶 forms need coverage. Unknown characters should still yield the ~未知 warnings on a 词.